When a quoted CSV cell spans line breaks and then contains a stray quote, its row can still come out the expected width. The swallowed rows after the opening quote then go unreported. A bad quote like this should be flagged at the line where it opened, so users can find and fix it.

Today the reader records per row whether a quoted cell ran over a line break, via rowMultiLineQuoteLine. When scanQuotedField meets a quote that does not end the cell, it keeps the quote and carries on, but it records nothing. StatementTable only sets badQuoteLine when a multi-line row also has the wrong cell count, and only when an expected width is known. So a stray quote that happens to leave the row the right width hides the damage. I want a per-row flag in the reader, set where the stray quote is appended, reset at the start of each row in scanRow next to m_rowQuoteLine, and exposed as rowHasStrayQuote.

A simpler alternative, flagging every multi-line quoted cell, would mark legitimate multi-line values, so the multi-line condition stays required. StatementTable then treats "multi-line and stray quote" as bad even when expected is zero or the width matches. Tests should cover a multi-line cell with a stray quote whose row keeps the right width, reported at the opening line. They should also check that a clean multi-line quoted cell and a single-line stray quote are not reported.